When the thumbnail command writes one image to an explicit output file, it quietly creates any missing parent folders. A mistyped path therefore produces a new directory tree instead of an error. Folders should only be created when the output is a folder that receives many thumbnails laid out in subfolders. Separately, when a thumbnail cannot be written, the report only says "cannot be written". It should also give the system's reason, such as a missing directory or denied permission, so users can fix the problem without guessing.

Today `TThumbWork::Make` calls `std::filesystem::create_directories` on the output's parent path for every non-empty output, and ignores the error. That is right when `RunThumb` has built per-file names with `OutputNames` below a target folder, because those names carry subfolders. It is wrong when the user named a single output file. In that case a typo in the directory part is silently turned into new folders. `TThumbWork` has no way to tell the two cases apart, because it only receives width and height.

`RunThumb` already knows which mode it is in: it computes `names` when writing to a folder, with what is probably a `to_folder` flag. I'll give the `TThumbWork` constructor an `into_folder` flag, store it, and create directories only when it is set. The alternative is to decide in `Make` by looking at whether the output came from `names`. That would push the knowledge into the lambda and make the worker guess. Passing the mode once at construction is simpler, and the work object is created per run anyway.

For the message, `WriteImage` currently returns a bool, so the reason is lost by the time `FailedFile(output, "cannot be written")` is built. I'll have it return a string: empty on success, otherwise the failure text. The call site then passes that text straight to `FailedFile`. The reason comes from `errno`. I reset it to zero before the write so a stale value from earlier work isn't reported. I capture it right after the failing write or `rename`, and before `std::remove` on the temporary file, because the cleanup can overwrite `errno`. If it is still zero, for example when a writer returns false or throws without touching the OS, I keep the plain "cannot be written". Otherwise I append `std::strerror` after a colon. This needs `<cerrno>` and `<cstring>`.

Edge cases: a failure inside the PNG or JPEG library that never sets `errno` falls back to the generic text, which is acceptable. A `rename` failure after a successful write still removes the temporary file and now says why. With a single output file whose directory is missing, the temporary file cannot even be opened, so the error should name the missing directory instead of creating it. Any other callers of `WriteImage` that treat its result as a bool need a look. A `std::string` has no conversion to bool, so such code would no longer compile.

Tests should pin down four things. First, a single-file output into a nonexistent directory fails, reports a reason after "cannot be written", and leaves no directory behind. Second, folder output still creates nested subfolders. Third, a successful write leaves no hidden `.part` file. Fourth, a write into an unwritable location carries a system reason in the message.